Opening a plate document and turning its failure into plain words is written twice: once in the exporters' internal helper and once inline in the Python binding. The two copies can drift apart, and other modules cannot reach the helper. We want one exported routine that every caller uses, so the same file fails with the same code and message everywhere.

Today the Python `LoadPlate` opens the file itself and does the checks inline. On an open failure it reports `DzStatusText(GetOpenError())`. On a bad header it reports "wrong magic". On an item failure it reports the item number from `GetItemCount() + 1`. It then always calls `Abort`. The exporters and `SummarizePlate` call `dz::exports::LoadPlate`, which sits in an internal namespace with its own copy. I am moving the logic next to `QDX2FileManagerComponent` and exporting it with `DOROVODOZ_API`. It keeps the optional `headerRead` out-parameter, so the summary can still list items from a damaged document. I am choosing this over widening the exports header, because the binding lives outside that namespace.

A null path reports `ENOENT` text instead of dereferencing. `Abort` runs only once `OpenFile` has succeeded. `failure` and `headerRead` may be null, and `headerRead` goes true only after `ReadHeader` succeeds. The old declaration has to go, and all the exporters have to switch to the new call. Tests should cover four cases. A missing file gives `QDX_READ_FAILED` with `headerRead` false. A file with the wrong magic gives the magic message. A truncated file names the failing item, sets `headerRead` true and keeps the earlier items loaded. A null path gives the `ENOENT` message.